When the settings path holds something other than an ordinary file, such as a named pipe, a folder, or a folder name that is really a file, Kestrel can hang at start-up or overwrite or disturb what is there. It should start with the defaults, say on stderr that the settings could not be read, and leave that path untouched. Absurd or extreme stored window edges should also place the window sensibly on a real screen, never overflow, and not be written back as they were. The settings file is now named Kestrel.conf.

Today the store's tests write a hand-edited Kestrel.ini under the "Verdanne Ltd." folder and check defaults and edited values. Nothing asks what happens when that path is not a regular file. If a FIFO sits there, opening it to read probably blocks until a writer appears, so the program never starts. A folder at that path, or a regular file where the "Verdanne Ltd." folder should be, makes the write-back fail in some way we never check. The file name also changes to Kestrel.conf, so every test that builds the path must follow: the store fixture, the app start test and the monitor harness.

I want the store to check the path before touching it. Nothing there, or a regular file, is fine. Anything else sets a problem text, reads nothing, and writes nothing on Sync, so the object at that path keeps its kind. I also want an accessor for the file name, so the app can print a useful stderr line saying it starts with defaults and that this run's changes are not saved. I prefer this to letting the underlying settings layer try and fail: a blocking open cannot be undone afterwards, and a failed write that half-replaces a folder would be worse than no write.

The new settings test runs five setups in one loop: no file, a regular file, a FIFO made with mkfifo, a folder, and the folder path taken by a file. Each round clears the previous state first. For the two readable setups the problem must be empty, and after writing port state 3,1 a fresh store must read ActivePort 3. For the other three the problem must be set, FileName must still be the expected path, ReadPortOpen must give 0, and afterwards the path's exists, isFile and isDir must match what they were before. This needs QDir, QFileInfo, std::function and sys/stat.h.

Placement has a second problem. KeepOnScreens takes a QRect, but what is stored is four edges, with right and bottom exclusive. Turning those into a width in int overflows when the edges are extreme, for example INT_MIN and INT_MAX, or a right edge beyond 32 bits. So I move the edge arithmetic into KeepOnScreens itself and take the edges as int64. ParseWindowPos must then carry those edges in 64 bits too; that still needs a look, because the test feeds it 99999999999. The result becomes a RestoredRect that holds the rectangle and a clamped flag. The flag is true only when the rectangle had to move or shrink. Growing to the minimum does not count, because the window grows again at every start anyway.

The edge cases in the table follow from that. Rectangles on either screen stay as they are and are not clamped. One on a missing screen, one above the top, or one larger than the screen is clamped. "10,10,10,5" grows to 200 by 120 in its place and is not clamped. "1900,10,1910,20" grows and must then move left to 1720, so it is clamped. Fully inverted extreme edges become the minimum size at 1720,960, at the screen's far corner. The test goes through ParseWindowPos with the stored prefix, so parsing and clamping are pinned down together.

Elsewhere, the frame uses the clamped flag. It applies the placement only once its minimum size hint is known, and when the stored rectangle was clamped it writes back where the window really was, even after a maximised close. The frame tests now take that minimum size hint into account, and a new test covers an absurd stored size.